Decoded payloads waiting for the committer sit in ordinary heap vectors. Only a few emptied buffers are kept for reuse, so the workers probably still fault in fresh pages for many blocks, and the memory comment's per-thread reckoning rests on that small pool. Payload memory should be reused block after block within a fixed bound, with large pages where the system offers them, and still stay within 10 MiB per thread. Separately, nothing checks that the default policy leaves most blocks to the workers: the outcome depends on scheduling. Tests need a deterministic way to check it.

Today a worker recording a chain block calls take_spare for a vector and assigns the touched bytes into it. If that throws bad_alloc, the block carries no payload and the committer decodes it itself. The committer hands emptied vectors back through give_back, and keep_spare keeps at most workers + 2 of them. That bounds the count of buffers but not where their pages come from. Any block beyond the spares, or larger than a recycled buffer, goes back to the allocator and probably to fresh pages, each costing a fault.

I want one region mapped once through a new platform call, map_region. It commits pages as they are first touched and uses large pages where offered. It is sized for the budget, the followed chain's window beyond it, and 1 MiB per worker for a block in the making. A PayloadArena hands out granule runs with next fit, because payloads come and go mostly in order. A Payload type replaces the vectors in ChainBlock and SortedJob and returns its granules on reset or move. Growing the spare pool instead would still leave scattered heap blocks and no large pages. The region costs nothing for the parts never touched. The edge cases: when the arena has no run free, allocate falls to the heap; when the heap fails too, the block has no payload, as before; when map_region fails, every payload uses the heap. arena_ is declared before everything that holds a Payload, so it is destroyed after them. It can also be reset when the engine gives its memory back, and that path still needs a look so that no Payload outlives it. The header's memory comment must be rewritten to match.

For determinism I add a tuning switch. At each restart the committer first waits until the workers can go no further: every job has ended, or is waiting for room in the budget, or is queued while every worker is busy. Only then does it apply the default policy. To know this, the chain recorder counts itself in waiting_workers_ around its budget wait, and notifies so the committer rechecks. queued_jobs_ drops when run_job starts a job. submit and cancel must raise and lower it too, and I should check that both paths do.

The test should build more units than workers, read in order, at 8 threads with the switch on. It should expect most blocks taken from the workers and stood_aside at zero. multi_unit_archive gains a unit_bytes parameter so that the test can make the units it needs.